The print pages code keeps its own copies of the CSV header lines for work-time and user info, separate from the ones the CSV export writes. If the two copies ever differ, the print menu fails to strip the header from the lines it is given and prints it as data. Both should use one shared definition.

Today PrintHeaderLine picks between two file-local static strings, WorkTimeInfoHeaderLine and UserInfoHeaderLine, which spell out the quoted Japanese column names by hand. The print menu calls FPrintCsvList.removeAll(PrintHeaderLine(...)), so the match has to be exact. That includes the trailing comma and the full-width characters. Any later edit to the exported header that is not mirrored here would quietly put the header row onto the printed pages. The export side already defines these headers, so I want print to depend on that definition rather than keep a second one.

I'll include output/CsvExport.h and return WorkTimeInfoCsvHeader() or UserInfoCsvHeader() from PrintHeaderLine. The local helpers then go away. I keep PrintHeaderLine as a function because the print menu calls it by that name. I still need to check that the export helpers return exactly the text the removed strings held. A test should assert that PrintHeaderLine(ptWorkTimeInfo) and PrintHeaderLine(ptUserInfo) equal the export headers. It should also check that a list beginning with the exported header loses that line after ShowModal's removeAll.